When scores are shared with the online scoreboard, each game is still played on a sea seeded from the local clock. The scoreboard has nothing to check that a submitted game came from a sea it knows of. Shared games should instead be played on seas the scoreboard deals out. This applies to the game that starts with the window and to every new game chosen from the menu. When sharing is off, nothing should be fetched and games should be seeded locally as before. A dealt sea that nobody actually played should not be wasted when a new game replaces it or the window closes.

Today the window seeds randomness once with std::srand(std::time(nullptr)), and every game's submarines come from that one generator. The menu handler for the difficulty entries only sets lastDifficulty and calls board->newGame. The constructor starts the board and wires up the ScoreSharer. Nothing ties a game to anything the server handed out. The recording format now carries a sea (seed, draws before, and a deal token when dealt), and seeding goes through Sea::seedGenerator. So the window has to take part: it should seed through Sea and put dealt seas on games.

I'll keep a DealReserve next to the sharer, stored in its default file. applySharing gives it the online address only when shareScores is on, the same way WorldList is given an address, so sharing off means no fetching. Before a menu-started game, I take a sea from the reserve if there is one and hand it to the board with dealNextGame, then call newGame. If the reserve is empty, the game falls back to the locally seeded generator. The first game is awkward because the board has already started one before the reserve exists. The comment in the code is my justification: it has not run a tick yet. So if a deal is at hand, I deal it and start over with lastDifficulty. Making the Board wait for the reserve would touch its construction for all the tests that build one bare, so I'd rather not.

Deals are scarce, and discarding one the player never saw is wasteful. giveBackUnplayedDeal returns the current game's sea to the reserve only under four conditions: the recording is still open, it has no player input, it started on a sea, and that sea isDealt. Anything the player touched or finished is spent. I call it before starting a new game from the menu and in the destructor before the board is torn down. One edge case I should check is whether a game can be over without input, for example one that is closed. The isOpen test covers that. Whether the reserve's giveBack drops duplicates is something I still need to look at.

The tests that seeded with std::srand move to Sea::seedGenerator so their draws stay reproducible. For new tests, a menu-started game with a reserved deal should record that sea and report isDealt. Starting another game without touching the first should put the deal back for reuse. A game with input must not give its deal back. With sharing off, the reserve should have no address.